The game's core still uses naming inherited from a form-based GUI toolkit. Input handlers are called FormKeyDown, FormKeyPress and MDisplayClick. Members are called MDisplay and MTimer. Types carry T prefixes, and screen states use an ss prefix leaked through a using-enum. None of this says what the code does, and it ties the code to a framework we no longer use. I want names that describe purpose: startup, key and character input, pointer events, the screen, the frame timer and the screen kinds. Behaviour must not change.

The App class is the thin layer between the platform and the game. Start calls FormCreate. HandleEvent routes each InputEvent kind to FormKeyDown, FormKeyUp, FormKeyPress, MDisplayMouseMove or MDisplayClick. On Exposed, and in Present, it repaints game.MDisplay. RunDueTicks asks game_->MTimer whether a tick ran. Only if the game is not terminated and the timer is still hooked does it ask how many milliseconds remain until the next tick. The logic is fine. The names are the problem: "Form" and "MDisplay" describe widgets rather than roles, and the game's shared header exports its own renamed API.

I am renaming the whole vocabulary at once instead of adding wrappers or aliases. Aliases would keep both names in circulation, and the purpose of this work is one clear name per thing. In this file I switch to RunStartup, OnKeyDown, OnKeyUp, OnCharacterTyped, OnPointerMove, OnPointerClick, game.Screen and game.Timer. The header declarations, the input implementation and the autopilot's fire key have to move with it. The autopilot calls the key handlers directly. The ScreenStates enum becomes GameScreen. Its values lose the ss prefix, and I drop the using enum, so every comparison must be qualified as GameScreen::Options and so on. The numeric values stay the same because the state dump and golden traces print them. The other callers, such as the helpers renamed to OptionsCharacterTyped and PlaybackCharacterTyped, also need updating. I still need to check any remaining references, for example in the runner or the tests.

There are no edge cases in the logic. The order of checks in RunDueTicks stays the same: Terminated first, then Hooked, then MillisecondsUntilDue. The Quit and focus branches stay as they are. The existing golden traces and scripted runs are the right test. They should replay identically, since this is a pure rename and the enum values keep their numbers. A clean compile confirms that no old identifier is left.